Screen reader users hear every decorative rounded shape behind the tabs announced by name, such as "Pestanya …" and "Vora de la pestanya …". Frames on other forms do the same. The result is noise that gets in the way of the real controls. These purely visual shapes should stay silent to assistive technology.

Today each tab in TabRows gets two ShapeWidgets, an edge and a face. Each one gets an accessible name built from the tab's caption, so the accessibility tree holds two extra named items per tab. The tab captions are probably already exposed by the real tab controls, so these names only add repetition. The same pattern shows up in the frame shapes on the other forms.

Setting empty names tab by tab would still leave the shapes in the tree. I would rather have ShapeWidget itself report its accessible interface as invisible, using a factory that is installed once. Every shape then becomes silent by construction. Here I only need to drop the caption strings and the setAccessibleName calls. ShapeWidget::frame no longer takes a name, so its callers lose that argument too. A test should check that no shape shows up as a visible named node. It should also check that the tab captions are still heard once, through the real controls.